The TreeRace test that swaps directories under a running service move always disturbs the destination volume and the source folder together. Because of that, it never shows whether the move copes when only the written side is raced, or only the read side. Each case should be exercised on its own as well as together.

Today every round of AnotherAccountSwappingEntriesLeadsRootNowhere builds one Swapper. It covers "/volume2/@tmp" and "/volume2" plus the source folder and its s0 through s3 subfolders. So every round is a combined race. A failure that shows up only when one side is attacked can be masked by the other side's disruption, and a pass says little about either side. I'll choose the directory set by round % 3. Round 0 swaps only the target side, round 1 only the source tree, and round 2 both. Cycling through rounds keeps the loop and the done/Stop handling unchanged, and it avoids a second near-copy of the test.

The move itself now clears dead stagings on every valid volume, not only the target. Splitting the races probably helps show that a move interrupted while reading the source leaves nothing behind on another volume. The test should still require that root never ends up writing or removing outside its own entries, in each of the three modes.